Combining several of the audio and rendering source files into one translation unit fails with redefinition errors. Each file defines its own small private helpers and constants in an anonymous namespace under the same generic names, such as a hex-cast helper, a unit-name constant, a registry key constant and a text-logging helper. The combined build should compile cleanly, and every log message should keep its exact wording.

In the Ogg stream file, an anonymous-namespace function Hex casts an HRESULT to unsigned for the "%x" in three failure logs, in COggStream::Open, FillLocked and ResetLocked. The DirectSoundStream file defines the same Hex in its own anonymous namespace. Compiled separately, each copy has internal linkage and nothing clashes. Once the files are merged into one unit, probably for a unity-style build, all anonymous namespaces in that unit are the same namespace and the second definition is a redefinition. The same thing happens with kUnit in the TextureMixer and BlurRender files, and probably with kMakerKey and LogText against other files that use those names.

I could move a single hex helper into a shared header. That would add a dependency for a one-line cast, and it does not help the constants, whose values differ from file to file. Wrapping each file's helpers in a named namespace would also work, but it is more churn. So I am giving each helper a file-specific prefix: OggHex here, StreamHex, kMixerUnit, kBrillianceUnit, kDeviceMakerKey and LogGrassText elsewhere, and updating every call site. The format strings and casts stay exactly as they are, so log output does not change. Other generic helpers such as IsActiveState may collide too and still need a look. The test is a combined build that compiles, plus separate builds that still compile and produce the same log text.